Under the converter's sandbox, a library that starts a program through posix_spawn should be refused like exec and fork are. Today the lock-down appears to end the whole process in that case instead. The conversion must keep running, and the sandbox probe test should cover this path.

The seccomp filter adds one rule per process-creating flag on clone (CLONE_NEWPID, CLONE_NEWNET and others). Each rule uses the shared `refuse` action, which is probably a trap that notes the attempt. The C library's posix_spawn makes its clone call with every signal blocked. A trap delivered then cannot be handled, so the process dies rather than seeing a failure. I will give those clone rules SCMP_ACT_ERRNO(EPERM). A refused clone then fails plainly and goes unnoted. That loses the note for clone only. The other refusals keep `refuse`, and I will record the reason in the comment above the clone rules.

To exercise this, the probe program needs a spawn attempt next to exec and fork. It should call posix_spawn on the given path with the same "-c echo" arguments. It reaps the child only on success and reports the returned error, not errno, since posix_spawn returns its error. The option also goes into the probe's usage comment. In the EveryWallHoldsWhileTheInputStillConverts test, I will pass the spawn option with /bin/sh and expect "spawn /bin/sh refused". The later lines must still show the input being read as allowed, which proves the process survived the attempt.